One-bit image tiles whose palette holds only a single entry print wrongly. The tile drawing code assumes every one-bit DIB carries two colour table entries. It reads a second entry that may not exist, both when filling a see-through region and when recolouring the drawn entry to the device's colour. The result can be a garbage fill colour, or a write past the end of the table. Printing such tiles should give the right colour, using only the entries the DIB actually holds.

Today, DrawSeeThroughByRegion picks the fill colour for a one-bit tile by testing bmiColors[0]. If that entry is white it uses bmiColors[1], otherwise bmiColors[0]. In DrawTile, the recolouring loop always walks indices 0 and 1, replacing any non-white entry with the device's text colour, or with black on a mono device. Both places hard-code two palette entries. A one-bit BITMAPINFOHEADER may declare fewer colours, so a table with a single white entry makes the first path read a nonexistent bmiColors[1]. The same table makes the second path read and possibly overwrite memory past the table.

I plan to bound both places by the real entry count. The project already has Dib_ColorCount, which I expect to live in drawlib/bmp_files.h, so I'll include that header and wrap the call in a small Entries helper. For the fill colour I'll use a DrawnEntry helper that returns the first non-white entry within the count. If there is none, it returns black. My reasoning is that a pixel index past a short table shows black, so black is what such a tile visibly draws. That covers the single-white-entry case without guessing at the bits. I'll also change the fill variable from a reference to a value, since the helper may return a temporary. Clamping the index to 1 would not help, because the problem is that index 1 may be absent, not that it is too high.

A test should cover three palettes: a one-bit DIB with two entries (normal behaviour), one with a single non-white entry, and one with a single white entry, which should fill black. For the DrawTile recolouring it should check that only the declared entries are touched. I still need to look at how Dib_ColorCount handles a zero biClrUsed.